The localized UI strings in this message file need a terminology and typography pass. The Russian product-list messages (the "not specified" label and the prompts to select an item before editing or removing it) say "продукт" where "товар" is the proper word for goods in a vending machine. The discount percentage is printed flush against the number in Russian, German and French, where their conventions want a non-breaking space before the percent sign. Both should read naturally to native users.

Right now discount_with_period uses the same "%u%%, " pattern in all four languages, so a discount renders as "10%, " everywhere. That is fine for English. Russian, German and French typography want a space between the number and the percent sign, and it has to be non-breaking so the sign never wraps to a new line on a narrow page. The file already writes French punctuation with \u00a0, as in "Produits non indiqués\u00a0:", so I'll follow that and write the Russian, German and French variants as "%u\u00a0%%, ". The English slot stays "%u%%, ". One thing to watch: %% has to stay intact right after the escape so the formatter still outputs a literal percent sign. A plain space would be simpler but could let the line break between number and sign.

The product strings are a wording problem. "Продукт" sounds like food or a software product, while "товар" is the usual word for merchandise. I'll change not_specified, select_before_editing and select_before_removing in the Russian column only. The English, German and French translations already read well, so I'll leave them alone.

This belongs with the wider cleanup going on in the sibling message files: the always and coffee_number typo fixes, the "ID торговой точки" wording, and the typographic quotes. Nothing here changes function signatures. Any test that compares formatted output character for character, probably a listing-settings or summary test, needs its expected Russian, German and French discount strings to include U+00A0. A test should check that a formatted discount gives the number, then a NBSP, then "%," in those three languages, and that English is unchanged.